When the port 11 link already exists, it is replaced whenever the current check does not find a live program behind it. To check, that code opens whatever the old link points at, and that can be any device, which may start it. Only a stale pseudo-terminal link, or one whose target is gone, should be replaced. Anything else should be left in place and reported as in use.

Today, when the link is already a symlink, MakePortLink reads it and asks PortOfARunningProgram about the old target. That helper opens the path read-write and tries a non-blocking flock. It counts only a target that is locked, or that cannot be opened for reasons other than ENOENT, ENXIO, EIO or ENOTDIR, as busy. So a link to some unrelated character device or file gets opened, and possibly replaced. Opening an arbitrary device can have side effects, so I should not open anything that is not one of our pseudo-terminals.

I'll resolve the path with realpath first. If it is gone (ENOENT or ENOTDIR), the link is free. I'll only do the open-and-flock test when the resolved path is under /dev/pts/ and stat says it is a character device. Anything else counts as in use and gives -EBUSY. The header comment and the stderr message in LinkPtyLocked both need to say "something in use", and realpath needs climits for PATH_MAX. A test should pin down that a link to an ordinary file yields -EBUSY and stays.